Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that formats a millisecond timestamp with strftime, in UTC in one place and local time in another. The copies drift and add noise to every new test. I want those test files to share one helper for both jobs. While in the data-logging format tests, the Busmaster line checks should also become tighter and shorter: they should check the exact whole output, including line endings and that nothing extra follows.

Today the data-logging format test file defines its own readFile, which opens the path in binary mode and streams it into a string, and utcText, which cuts the milliseconds down to seconds, calls gmtime_r and runs strftime into a 64-byte buffer. The traffic-log tests have an identical readFile, and the transmit-logger tests have readFile plus a localText that is the same thing with localtime_r. That is the same code in three places, differing only in the time zone choice.

I'm moving both jobs into one shared test header, TextFiles.h, with TextFiles::read for the file contents and TextFiles::timeText(ms, format, utc) for the time. Here utcText stays as a thin wrapper that passes true for UTC, so its callers, such as the header test that builds the expected start-of-log day string, stay as they are. The transmit-logger tests call timeText without the flag for their local file names, which probably means local time is the default. I keep the wrapper and do not rename the call sites, so the change to this file stays small. The gmtime_r call that builds the day string in BusmasterHeadersOfBothVariants is left as it is.

The other thing in this file is the Busmaster frame-line tests. They read the output with getline, one EXPECT per line, and the plain one then checks with EXPECT_FALSE(getline) that no more lines follow. getline drops the newline, so those checks cannot tell whether the last line ends with one. They also split one fact over a dozen statements. I'm replacing that with a single regex over the whole text: the three literal frame lines, the END DATE AND TIME line with its digit patterns, and the STOP LOGGING SESSION line, each ending in a newline. With regex_match the whole string has to match, so an extra line or a missing final newline fails. The literal frame lines have no regex metacharacters in them, so they can go in as plain text. The asterisks and the square brackets in the closing lines have to be escaped, so I put those lines in raw strings. On failure the stream prints the whole text, which is more useful than a single line.

For the interoperable variant, the old test only checked the first three lines and ignored what came after. I keep that scope and use regex_search with a leading caret, so the two frame lines, with their four-digit tenths and trailing space, and the END line with the four-digit tenths, must sit at the start of the file. Whatever follows is still unchecked, as before. I don't want to start pinning the trailer there in this change.

The edge cases to keep in mind: the DLC-0 line ends in a space with no data, so the space before the newline matters and the comment about it stays. In the plain variant, nothing may sit between the END time's last colon and the stars, which the pattern keeps by going straight from the colon to the escaped stars.

Other places have to change along with this one. The traffic-log and transmit-logger tests should drop their copies and include the shared header, and the test build has to make the header visible to them. What the tests should pin down is unchanged: the exact bytes of each logger's output, now compared as whole strings where that is possible.